The test and source files are not laid out consistently. Table rows get packed several to a line. Long assertion calls wrap in different styles. Some short functions sit on one line and others do not. I'd like the whole tree to follow one consistent formatter layout with a wide column limit, so that later diffs show real changes and not re-wrapping noise. Behaviour must not change.

In this test file, the theRows table in QueryInterfaceAnswersTheDeclaredList packs three rows per line, and the rows are aligned by hand. The ASSERT_EQ around vx::GetClassObject in ClassTableHandsOutFactoriesByClsid breaks after the first argument and hangs S_OK under it. Other files have the same drift. There are one-line function bodies, class heads and InterfaceMap aliases wrapped by hand, and ProxyStubClsid32 checks split across lines even though they fit. The cause is probably that the code is hand-formatted, or formatted under settings that have since changed. The aim is a single pass under one set of formatter rules, not local fixes.

So I reflow the table to one row per line. A trailing comma usually makes the formatter do that, and the table here already ends with one. I rewrap the long assertion by breaking right after the macro's open paren and putting the call on its own line. This change is layout only. No identifier, value, expected HRESULT or row order changes, so the existing tests are the check. They should build and pass exactly as before, with the same row count and the same expectations. The same pass should run over all the other touched files so the result is uniform.